The source formatting is inconsistent. Include blocks are not in alphabetical order: here "base/Exceptions.h" comes after the PNG headers. Long lines wrap at different widths from file to file. The whole tree should follow one formatter style, with no change in behaviour, so that later diffs carry only real edits.

In this file the formatting problems are small. "base/Exceptions.h" sits after the formats/png headers even though the block is otherwise sorted alphabetically. The guard condition in CompositeAlpha runs onto one long line, past the column limit used elsewhere. I will move the include to its sorted position, which is right after the file's own header. I will also wrap the condition after the width comparison, so the height check moves to a continuation line. The checks themselves stay exactly the same: Indexed8 format, matching width, matching height. The exception message also stays the same.

Most of the other files in this pass go the opposite way and join lines that fit under a wider limit, though the BMP test splits its one-line struct declarations. So I apply the formatter's single rule and do not pick breaks by hand. Since nothing changes behaviour, the existing tests, for example the BMP corpus tests, only need to build and pass unchanged. No new test is needed.